Sealing writes many rows through the table store, and each SQLite call on the store's in-memory connection currently pays for a lock. A store is only ever used by one thread at a time, and its own members are not shared either, so that locking buys nothing and slows every seal. The store should stop paying for it while keeping its current behaviour: tables attach as before, and statements such as BEGIN or COMMIT can still run before any table is attached. A failure to open the store should produce the same clear error wherever it happens.

Today the in-memory connection is opened lazily in two places. Attach opens ":memory:" with read-write, create and URI flags when m_db is still null. On failure it keeps the SQLite error text, closes the half-made handle, resets m_db and raises StoreError with "The table store cannot be opened: ". Run has its own copy for the case where nothing is attached yet, such as BEGIN on no table or COMMIT without BEGIN. That copy uses the same flags, but on failure it calls Fail(table) and does not close the handle. Neither copy asks SQLite to leave out its connection mutex, so every prepare, step and bind on a seal's rows probably takes and releases a lock.

I will move the opening into a single private helper, declared next to Attach in the class, and call it from both places. It returns early when m_db is already set, adds SQLITE_OPEN_NOMUTEX to the existing flags, and keeps the busy timeout of 2000. I prefer one helper to adding the flag in both copies, because the copies have already drifted apart. The helper uses Attach's error handling, so Run's failure path now closes the handle and reports the open error instead of going through Fail(table). I accept that change in message. The whole approach depends on the store staying with one thread at a time, and I will write that rule in a comment so later callers know about it. NOMUTEX probably only matters when the SQLite build is thread-safe; in other builds the locking cost is already absent.

Tests should check three things. A first Run with no table attached still opens the store and runs BEGIN and COMMIT. A later Attach reuses that same connection rather than opening a new one. A normal seal writes and reads back its rows as before.